Today, file searches silently drop any entry whose name has no exact form in the ANSI code page, so the program never sees those files at all. The search should deliver them instead, with "?" in place of each character that cannot be shown, as the system's 8-bit search does. Look-ups still should not match such names.

This file has a private helper, utf8SequenceLength. It returns the byte length of one UTF-8 sequence at a pointer, or 0 when the lead byte is invalid, a continuation byte is wrong, or the sequence runs past the bytes left. The POSIX search now needs the same helper. To build a "?"-substituted name, it steps through each UTF-8 character of a directory entry, and a byte that is not UTF-8 becomes one character, so it uses the length or at least 1. Copying the function there would make two versions that could drift apart. So I move it into a shared platform/Utf8.h, include that header here, and delete the local definition. decodeUtf8 stays here.

I still need to check that the shared version keeps the same signature and the same return-0 rules, since callers here depend on them. Tests should pin down that: truncated sequences give 0, bad continuation bytes give 0, and valid sequences of 1 to 4 bytes give their full length.